Several rough edges in the main window of the audiometry register need fixing. While a record is being edited or added, clicks and keys on the register grid still land on it, and the record keyboard shortcuts are not reliably reachable. Import and Export have no keyboard shortcut and no toolbar button. Some grid column headings, such as "Time of Test" and "Length of Service", come out clipped. The grid should stay frozen on the open record while editing, Import should have Ctrl+Shift+O and Export Ctrl+Shift+S with their own toolbar group, and no column should be narrower than its heading.

Today the FormMain constructor positions the register on the current patient, selects the row, refreshes the record and then calls UpdateEditState. Nothing stops input from reaching the grid while EditMode is anything other than kBrowsing. A click on another row or an arrow key can therefore pull the grid away from the record that is open for editing. Elsewhere I am making UpdateEditState set the grid's focus policy to NoFocus and clear its focus when editing starts. That keeps the grid from taking focus, but it does not stop mouse clicks or wheel input on the viewport. So I am wrapping both the grid and its viewport in an InputFreeze whose predicate reads the live edit state. The viewport needs its own wrapper because mouse events are delivered to the viewport, not to the table widget. I use a predicate rather than a flag that I set and clear because the edit mode changes in many places, and this way nothing has to remember to switch the freeze on and off. I am also attaching RecordShortcuts to New Patient, Insert Record, Edit, Post and DeletePatient, so that these record actions answer their keys across the window and not only where the focus happens to be. I still need to check how RecordShortcuts decides which keys it claims, because I don't want it fighting the shortcuts the actions already carry.

BuildActions currently registers ImportFile and Export with an empty K(). I am giving them Ctrl+Shift+O and Ctrl+Shift+S, and I am adding both as a separate group in BuildToolbar, between Find/Filter/Sort and Configure/Vision. I have to check that no other action already uses these two sequences. UpdateEditState already lists ImportFile and Export among the keys it handles, so the new toolbar buttons should follow the edit state like the menu entries, though I still need to confirm that this list disables them during editing.

In FormatGridColumns the stored widths were chosen for narrower fonts. The only widening today is for date columns, which get at least date_width. I am adding a floor of horizontalHeader()->sectionSizeHint(column) for every column, so a wider stored width is kept but a heading is never cut. Taking a maximum rather than sizing every column to its contents keeps the user's layout.

For tests, I want to check that a click or key on the grid during kInsertingTest leaves the current row unchanged, that browsing still moves the row, that the two new sequences trigger their actions, and that every column is at least as wide as its header's size hint.